RowRecord visits every one of the kSlots slots for each lane, even though most slots hold no stone record. This function sits in a hot path, so that wasted work, and the unpredictable per-slot branching, costs real time. It should touch only the occupied slots and still give identical results.

Right now RowRecord walks i from 0 to kSlots and, for each slot, reads out.Stones.v[i][l], V0 and V1 before doing the per-slot work. Slots whose stones word is zero probably fall through to nothing useful, but the loop still pays for each of them. When records are sparse, that branch is hard to predict, and that is likely where the time goes. My plan is to build a 64-bit mask first. For each slot I shift the boolean `out.Stones.v[i][l] != 0` into bit i, with no branch. Then I iterate the set bits using std::countr_zero and clear the lowest one each time with used &= used - 1. The body stays exactly the same because i still names the slot. Using a bitmask means kSlots must be at most 64, which is worth a static_assert if one does not already exist. std::countr_zero needs <bit> and C++20.

One edge case matters. Skipping zero-stone slots is only correct if the body is really a no-op when stones is zero. In particular it must not clear or write the at words for those slots. I need to check that before relying on the mask. A test should compare the full output of RowRecord before and after the change over random boards, both sparse and dense, including the empty-row and all-slots-full cases.